Pictures loaded with filtering (filtered or mipmapped flags) are always sampled linearly, even when drawn unscaled at whole-pixel positions. There, linear sampling yields each texel's own colour anyway, but on a software renderer it costs far more than nearest sampling. Such draws should look the same while running at nearest-sampling cost. Scaled or off-grid draws should stay linearly filtered.

Today each frame keeps one CachedTexture. FrameTexture asks it for a linear texture whenever the image's flags include FILTEREDIMAGE or MIPMAPPEDIMAGE. So every blit of a filtered picture pays for linear sampling, including the common case of drawing it 1:1 at an integer position, where the result is identical to nearest sampling. The caller knows whether a draw lands on the pixel grid. In DrawImage that means state.scaleX and state.scaleY are 1, and left and top equal their floors. So I pass an onPixelGrid flag into FrameTexture.

Toggling the sampling on one cached texture per draw is one option. Instead I give each frame two cached textures, linearTexture and nearestTexture, each made lazily on first use, so a picture that is drawn both ways does not keep switching modes back and forth. Unfiltered pictures only ever use nearestTexture, as before. Rotation, if it exists, probably needs a look too, since it would also break the on-grid assumption. Tests should check two things: an on-grid draw of a filtered image produces the same pixels as before, and a scaled or fractional-position draw still uses the linear texture.